Detaching the session in front now brings up whichever tab happens to sit next to it. That selects a server nobody asked for. The front should go back to the page the user had before, or to the overview if that page is gone.

If another program destroys a detached session's window, for example with xdotool windowclose, the session's view stays on a window nobody can see. It should return to the tabs still connected, and be able to leave again.

Right-clicking a session tab should always bring that tab to the front and open its menu, whatever page was in front.

Today `detachSession` calls `removeTab` on the page while it is still current. QTabWidget then makes a neighbour current, and `pageChanged` runs for it. If that neighbour is a session, `sessionActivated` fires and its server gets selected, though the user never looked at it. `removeTab` gives me no way to choose what replaces the page. So I set the current widget myself before removing it. Then the removal does not touch the current index, and no neighbour is ever activated on the way.

To know what "before" means, I keep a second `QPointer<QWidget>` beside `m_activeTab`, called `m_previousTab`. `pageChanged` updates it only when the active page really changes, so a repeated signal for the same page does not wipe it. The guarded pointer covers a page that has been deleted.

The earlier page may also still exist but no longer be in the tabs, say a session that ended or was detached. So I check `indexOf` and fall back to the overview. I also reject the page being detached itself. Finally, I only switch if the page chosen is itself in the tabs. A test should cover each case and spy on `sessionActivated` to show no neighbour comes up: earlier page overview, another session, the log, and a session that ended meanwhile, which should give the overview.

For a window lost from outside: on X11 another program can destroy the native window while Qt keeps the widget as if shown. The detached window watches for XCB destroy notifications and emits `lost`. Its destructor emits `lost` too, so deleting the window directly counts as well. I connect `lost` to `dockSession`, the same path as a dock request.

That path reaches `undock`, which calls `takePage` and then hides and `deleteLater`s the window. Inside the window's destructor that would be wrong, so `undock` skips both when `isGoing()` is true. The test deletes the detached window outright. It then checks that the tab order is back, the session is in front, and it is the same control, visible and still connected. It also checks there was exactly one connect and no disconnect, and that it can be detached again.

The tab context menu goes through `customContextMenuRequested`. That handler moves the clicked session to the front and pops up the menu. But `pageChanged` probably adjusts the session menu or the bar's context-menu policy according to the page in front. When a non-session page is current, a right-click on a session tab probably does not behave as intended; this still needs a look. Handling `QEvent::ContextMenu` in `tabBarMouse`, which is already fed by the bar's event filter, avoids depending on that policy. For a session tab it sets the current index, pops up `m_sessionMenu` at the event's global position, and consumes the event. Elsewhere on the bar it returns false, so the signal handler still opens the menu for the session in front. This needs the `QContextMenuEvent` include.